A symbolic link at the settings file's place is probably followed today: it is read as if it were the program's own file, and saving may overwrite whatever file it leads to. The settings file should belong to the program. A link there should be refused at load with a message saying so, and saving should then leave both the link and the user's file untouched and report it. A link that appears after loading should be replaced by the real file rather than written through.

Today the INI object's documented contract is that a missing file gives an empty object that Save creates, while a file that exists but cannot be read leaves the object empty and sets LoadError(). That contract does not say what Save does afterwards, and the settings tests currently expect Save to write a sound file over a damaged one. So a file the program could not use gets replaced by defaults. I expect a link is treated the same way, or simply opened through, and either way the file it points to is at risk. I want loading to accept only regular files of the program's own and to name the reason in LoadError(), with "symbolic link" in that message. Once a file has been refused, Save should keep it. That makes a failed load sticky instead of letting Save quietly fall back to overwriting.

The other case is a link created between load and Save when the file was missing at load. Refusing it would be the wrong answer, because Save has nothing of the user's to protect. Save already writes whole-or-nothing, and writing it by replacing the name, rather than opening the path, replaces the link with a regular file and never touches the target. The test should pin down several things: the load error; a false Save whose message contains the path followed by "could not be read" and also "left as it is"; the link still being a link with the notes file unchanged; and, in the second half, a regular file holding exactly "[A]\r\nk=new\r\n\r\n" while the notes file stays intact. The settings tests that expected damaged files to be rewritten have to change to expect the file to be left alone.